The sources are not formatted consistently. Access specifiers sit flush left in some classes. The long WizardServices brace lists in the main program, the wizard tests and the screenshot tour are aligned by hand in columns that drift. Some lines run past the width limit. We want the whole tree to match the project's formatter output so formatting checks pass and diffs stay clean.

In main, the call to QApplication::setWindowIcon with QIcon::fromTheme and the ProgramPictures fallback sits on one line that runs long. The WizardServices initializer is laid out in hand-padded columns that no longer line up. The test rig and the tour code have the same problem. Their classes also put public:, protected: and private: at column zero. This is purely layout. I won't hand-tune each spot. I'll reflow them the way the formatter would: indented access specifiers, wrapped long calls and short function bodies, and column-aligned braced lists. In the tour, the last argument is too long for columns, so it goes one argument per line.

Edge case: argument order inside the brace lists must not change. WizardServices is aggregate-initialized, so a reordering would silently swap references of matching types, or fail to compile. Behaviour stays the same. No new test is needed beyond the existing suite still building and passing, plus a format check coming back clean.